The function that turns an address header value into a list of addresses for the envelope is one long loop. It handles separators, groups, angle-bracket addresses with source routes, plain mailbox@host forms and bare local names, all sharing one index and a row of `continue` statements. It works, but it is hard to read and risky to touch: the group-closing logic is written out twice, and each branch repeats the same separator test. I want it reorganised so each form is handled in one clearly named place, with exactly the same output for every input.

Today `ParseAddresses` tokenizes the value and walks the tokens with a single index `i`. A `bInGroup` flag and a local `isSpecial` lambda carry state through the loop. Each pass skips a ',', or on ';' closes an open group by pushing an `Address` with `bNilMailbox` and `bNilHost` set. Otherwise it collects a phrase, a dotted local part and the last comment. It then branches on the next special: ':' opens a group, '<' reads name plus route, mailbox and host, '@' reads a plain mailbox with host and trailing comment, and anything else is a bare local name or a stray special that gets skipped. After the loop, a still-open group is closed again by three of the four lines used for ';'.

Nothing here is broken. What's wrong is the shape: every branch but the last ends in `continue`, so the control flow is hard to follow, and the group-end construction appears twice. The test "not ',' and not ';'" is spelled out in three places. Any change, say to route handling, means reading the whole function to be sure the index is left in the right place.

The state is really four things: the tokens, the output list, the position and the group flag. Passing them by reference between free functions would work, but every helper would need the same three or four parameters. So I'm moving them into a small `AddressParser` class with members `tokens_`, `addresses_`, `i_` and `bInGroup_`. The public `Parse()` holds only the top-level loop, and `ParseAddresses` becomes a one-line wrapper, so callers don't change. Inside the class I want `IsSpecial` and an `AtSeparator` helper for the repeated separator test. `EndGroup` does nothing unless a group is open, which lets both the ';' path and the end of input call it. `ReadPhrase` fills phrase, local and comment through pointers, `ReadAngleAddress` handles everything after '<', and `ReadAddress` does the four-way branch as an if/else chain instead of `continue`s.

I need to check the edge cases keep their behaviour. A ';' outside a group must still just be skipped; `EndGroup` returning early gives that, and `i_` still advances. An unclosed group at end of input must still get its terminating entry. In the angle form, an address without '@' keeps `bNilHost`, and a route is still gathered up to ':' or '>'. Tokens after '>' are still dropped up to the next separator. In the '@' form, comments after the host still replace the phrase comment and become the name. A stray special with no phrase before it must still advance the index by one, otherwise the loop would never end. Returning `std::move(addresses_)` is fine because the parser is a temporary used once.

Nothing outside this function should need to change, since the signature of `ParseAddresses` stays the same. Whoever builds the envelope from its result probably needs no edits, though I'll glance at the callers to confirm nothing reaches into the old local state.

Tests should pin the current output rather than the structure. Useful cases are a plain "a@b", "Name <a@b>", a routed "<@x,@y:a@b>", a bare local name, a comment-named "a@b (Name)", and a group "G: a@b, c@d;" with the group open and close entries. An unterminated group, a ';' with no group, and a stray special such as a lone '>' should parse without looping. Text trailing after '>' should be ignored. If those match the old function exactly, the reorganisation is sound.